kvaplay only understands options written as --opt=value. Writing --seek 1500, as most command-line tools allow, is rejected as an unknown option. There is also no --help or -h, and the usage text does not say which keys work during playback, what the exit codes mean, or that https URLs are accepted. Options should work in both --opt=value and --opt value form. --help and -h should print the usage text. That text should list the keys and the exit codes. Error messages should say whether an option is unknown, is missing its value, or is a flag that was given a value.

Today ParseOptions splits each argument at the first '=' and sets hasValue only in that case. "--seek 1500" therefore reaches the final else with no value, and the user gets "unknown option: --seek", which is misleading. The flags (--fast, --list-devices, --json, --quiet) are matched by key together with !hasValue, so "--json=1" ends up with the same unknown-option message. Usage() never mentions --help, the playback keys or the exit codes, and ParseOptions has no branch for --help at all.

To accept the space form, the parser must know which keys take no value. Otherwise "--fast song.flac" would treat the media path as the value of --fast. I'll add a small IsFlag predicate naming those four keys. When an argument has no '=', is not a flag and has a following argument, I take argv[++i] as its value. Because of this, an unknown option such as "--bogus x.wav" now takes the next argument as its value. The fall-through therefore needs to tell three cases apart. A flag given a value reports "takes no value". Any other key with a value reports "unknown option: " plus the key. Only a bare argument with nothing after it reports "unknown option or missing value".

Help needs to work before the rest of the parse does, so that "--help --speed=99" still prints the usage. A separate WantsHelp(argc, argv) declared in the header fits this better than an option branch. It scans argv up to a literal "--" and stops there, so a media file named --help after the separator is left alone. The caller, probably main in the runner, still has to check it first, print Usage() and exit with 0. I also need to check that the main parse loop really treats everything after "--" as media, as the new usage line promises.

The usage text gains the keys, and the exit codes: 0 when every item played, 1 for a failed item or an output that could not be used, 2 for a bad command line. That 2 has to hold for an unknown device and a refused speed, which the runner's Configure needs to return. Tests should pin down that "--seek 1500" seeks to the same place as "--seek=1500", that "--json=x" fails with exit 2, that --fast followed by a path does not consume the path, and that --help exits cleanly.